The default SOAP quiet limit of 5000 ms exists twice. It is a private constant in the implementation, and the header comment states the number again. Tests and other callers cannot read the real default. The value should be defined once and be visible wherever the header is included, so the comment and the code cannot drift apart.

Today the implementation file holds DefaultQuietLimitMs = 5000 in an anonymous namespace. It uses that constant to initialise g_quietLimitMs, and SetSoapQuietLimit falls back to it when given a value of 0 or less. The header documents SetSoapQuietLimit as "5000 ms" and says a non-positive value "puts the 5000 ms back". The number is therefore written by hand in two places. A test that shortens the limit and then restores it, or checks the default, has to hard-code 5000 too. I could leave the constant private and add a getter. A constexpr in the header is simpler, though, and can be used at compile time. It also lets the comment refer to "the default" without restating the number.

I move the constant into the header as DefaultSoapQuietLimitMs, with the prefix because it is no longer scoped to the anonymous namespace. I then delete the local definition and its comment, and point both g_quietLimitMs and the fallback in SetSoapQuietLimit at the new name. Behaviour does not change: the value is still 5000, and a limit of 0 or below still resets to it. The remaining places that write 5000 directly probably still need a look. A test should pin down that after SetSoapQuietLimit(0), and also after a negative value, the limit in effect equals DefaultSoapQuietLimitMs.